The help windows still derive from the modal form base class under its old T-prefixed name. That base class is being renamed to drop the Delphi-style prefix. The help forms, their declarations and the test that finds a shown help window all need to follow the new name so the project builds and the naming stays consistent.

Right now TFormInfoLayout and TFormInstruction are declared as subclasses of TModalForm, and their constructors pass the parent to TModalForm. The HelpPictures test scans the top-level widgets with qobject_cast<TModalForm*> to find the visible form and read its objectName. Once the base class is called ModalForm, every one of these references breaks. So I am changing the base in the header, the constructor initializer lists in this file, and the cast in the test. The form class names keep their T prefix for now. Renaming them too would touch every place that names those classes and widen the change, so it is better done as its own step.

Nothing about behaviour should move. Object names, captions, titles and the Close(MsgResult::Cancel) wiring stay exactly as they are. Q_OBJECT stays on both classes, so the qobject_cast in the test still resolves through the meta-object. The existing test, which checks that the production path shows the requested window by its objectName, already pins this down. I still need to grep for any other TModalForm uses elsewhere in the project.